When the log definition file is broken, loading it fails with only "Can't parse log definition file". Nothing says where or why. People edit this file by hand, often in a one-byte encoding such as CP1251, so they are left to guess which line is bad. The message should keep the same opening words and then add a short reason after a colon. For a syntax error, that reason is the line and column plus the cause, and a name that is not UTF-8 should be called out in plain words. For a structure problem, it should say what is missing and which group it is in.

Today `ChannelCatalogue::init` calls `QJsonDocument::fromJson` without asking for the parse error. It then checks only the shape of the resulting variant. Any failure goes through `fail(kCannotParse)`, so five different causes give one identical string. These are a syntax error, a top-level value that is not a non-empty object, a missing or empty CONTENT, CONTENT that is not a list, and a group that `readGroup` rejects. The tests in `failures_data` and `badGroupKeepsEarlierGroups` compare against that bare string.

I will keep the prefix and append ": " and a detail, using a helper next to `fail`. For syntax I pass a `QJsonParseError` to `fromJson` and turn its byte offset into "line L, column C: cause". Lines come from counting newlines before the offset, and the column is measured from the last newline. I keep the column in bytes on purpose. The text may not be valid UTF-8, so a character count could not be trusted, and the offset is a byte offset anyway. I clamp the offset into the text's size so a bad value cannot index past the end. For `IllegalUTF8String` I substitute "a text that is not UTF-8", because a CP1251 name is the most likely slip and deserves plain words. Other causes use Qt's `errorString()`, which for a lone space I expect to read "illegal value".

The structure messages are fixed phrases. A top-level array or an empty object gives "no object with CONTENT at the top". A missing CONTENT and a non-list CONTENT both give "CONTENT is no list of groups"; telling those two apart adds little. A rejected group gets a 1-based index: "group N of CONTENT is no object with a VALUES list". To get that index, the range-for has to become an indexed loop. Groups read before the bad one should stay loaded as before, and `badGroupKeepsEarlierGroups` should still confirm that.

The tests should pin the exact full strings, since those are what users see. I need cases that prove the line and column arithmetic. The two-group fixture cut at 60 bytes lands inside a two-byte letter, which should give line 4, column 20 and the UTF-8 wording. I will add a new row with a CP1251 name on the second line at column 35. This shows that one bad name rejects the whole file but still points to it. The lone space checks line 1, column 1.